The main window should watch its input folder, list the program folder's configuration files in the configurations menu, and accept the parameters of a second program start. The window's unit tests build it without the file-list and configuration sources, and they must still link and run as this wiring arrives.

This file gives empty bodies to Tprog members whose real code lives in other sources (file list, preview, configuration), so the window's tests can build without those sources. Today it covers QUSelect, WriteFileCount, the preview, meldungzeigen and some configuration saves. FormCreate is about to create ShellWatch with callbacks that call swCreate, swDelete, swRenameItem and swUpdateItem, and to bind InstanceCheck to OnNewInstance. The four sw handlers are new declarations in the header. add2list, AddOrdner and KonfigurationLaden are already declared there, but they become reachable from this code, probably through the hand-over of a second start's parameters. Without definitions here, the test target fails to link.

I could link the real list and configuration sources into the test instead. That would pull in their dependencies and side effects, though, so I add empty bodies with the same signatures and cast the parameters to void to keep warnings quiet. The new tests for the wheel scrolling and for a failed autosave should then build and pass. Whether they still pass with these empty handlers, which means no watcher event or hand-over changes the window during a test, still needs a look.